Kelvane only answers "--help" with its usage text. A Windows user typically types "/?", and a Unix user often types "-h". Today both of those get an ordinary start instead. The usage should appear for every usual form of asking for help, on both systems and in any letter case, and the help text should say which forms work.

Right now InformationRequest compares the first argument exactly against "--version" and "--help". Anything else falls through to an ordinary start. That is why "/?", "-h", "-?" and "/help" give no usage. I'll collect the accepted forms in a small list and check it with a helper. The helper compares against each form using EqualsIgnoringAsciiCase from the shared text-case header, because Windows switches are read regardless of case. So "/HELP" and "-H" also count. I could chain more string equalities, but that would miss the case variants and grow clumsy. "--version" stays exact.

Only the first argument is checked. "/? /CLOSE" shows the usage, but "/CLOSE /?" does not. Near-misses must not match: "/h", "?", "help", and "/? " with a trailing space. The usage line for "--help" should list the other forms.

Unit tests should cover every form and the near-misses, and check that the usage names them all. The end-to-end and pipe-output tests should loop over the new forms as well.